When process state is reset to act like a fresh process, the built-in "Edit" window class is not registered again. Later calls to RegisterBuiltInClasses do nothing, because a once-per-process guard has already fired. The class should be registered exactly once per process, and again on the first call after each reset.

Today RegisterBuiltInClasses wraps the "Edit" WNDCLASSEXW setup in a static std::once_flag with std::call_once. The flag can never be cleared. A process-state reset drops the registered classes, but the flag still says the work is done, so the next call returns without re-registering EditWindowProc. Edit controls created after that probably fail. The same problem is being fixed across the codebase by hooking into os::AddProcessStateReset, and I follow that pattern here. I replace the once_flag with a static mutex and a registered bool. A reset callback, added once through a static initializer, clears the bool under the same mutex. The mutex keeps concurrent callers from registering twice, and it orders each call against a reset. I set registered before calling RegisterSystemClass, which keeps the single-shot behaviour of the original guard.

A test should call RegisterBuiltInClasses twice and check the class is registered only once. It should then trigger a process-state reset, call again, and check that "Edit" is registered anew. Process_state.h must be included.